Soldier AI does not react to incoming rockets. Grenades now warn nearby actors so they can take cover, but an in-flight rocket only carries a placeholder comment where its danger warning belongs. Rockets should alert the AI the way grenades do.

In runRocket, once the rocket state exists and rocketAiSync has run, there is only a comment saying the soldier AI's danger ping belongs there every frame. The grenade side now calls grenadePing, and a rocket's state carries a danger GrenadeState that dangerStateOf can hand back. So the rocket can go through the same grenadePing path. I don't need a separate rocket ping. The grenade side throttles on kPingIntervalMs. The comment here says rockets ping every frame, so I call grenadePing unconditionally right after the sync.

The hard part is re-entrancy. A ping can make actors respond, and that can run script or damage that frees the rocket or removes its state. After the call I have to check rocket.object->freed and look up rocketStateOf again before I take the RocketState reference. The grenade side guards the same way. A test should fire a rocket near an actor and check that the actor enters the grenade reaction state. It should also cover the case where a reaction frees the rocket mid-ping, so runRocket returns early without touching stale state.